When the bill printer fails while a table's close request is being handled, the whole relay cycle stops with a cycle error. The kitchen orders and everything else queued behind it then wait until the printer comes back. A failing bill should instead be set aside and listed as a problem for that table, and the rest of the cycle should go on. The request should stay queued and its header should keep its mark. The same bill should print once the printer works again and a short pause has passed, after which the problem clears.

Today ClosePass::run walks the close requests and calls handleRequest for each, sending the bill through BillSending. A printer failure escapes and ends the cycle. The test pins this down: runReported is false and exactly one cycle error is recorded. The header keeps its mark and the request stays, so a later cycle bills it again. One dead printer blocks every other table and repeats the failure every cycle. The kitchen relay is moving to the same model: failures become per-item problems with a failure count and a pause before retry, and the suite id is drawn only once.

I am bringing ClosePass into that model rather than just catching and swallowing the error. Each request is read into a list keyed by its row, and the pending state is loaded from a journal. A printing failure becomes a problem keyed by table. Lock conflicts are probably treated differently from plain errors. The test should check several things. The failing cycle still reports success. There is one problem, and its tableKey is "000012". The status stays 1 and request 50 remains. Once the printer recovers, an immediate cycle sends nothing. After the clock moves 61 seconds, one bill is sent, the problem list empties and the request is deleted.